The scanner hands its window one progress message for every 11 sectors, so a large scan floods the UI with far more updates than a view can draw. Progress delivery should be throttled so the view sees only the latest position now and then, and the final position is never lost. Tests that check the exact cadence still need a way to receive every report.

Today the worker posts WM_SCANPROGRESS every 11 sectors, and the window passes each one to WndProc. The existing ProgressCadence test relies on that. It expects the first report at (11, 100), the second at 22, and each later one more than 10 sectors past the last. For big media this is wasted UI work. I want the message window to coalesce progress reports: within each interval it keeps only the newest one. The window probably already has a Coalesce facility, though I still need to confirm how it behaves. I'd use that instead of throttling in the worker, because the worker shouldn't know about display timing. The scanner constructor sets a default interval. A setter lets callers change it, with zero meaning every report goes through. It should only be called while no scan is running.

ProgressCadence now builds its own TScanner, sets the interval to zero, collects results and pumps until done, so its exact checks still hold. A new test scans 5000 sectors with the default interval. It checks that the first position is at least 11, that the total is 5000, that gaps stay above 10, and that the last reported position is 4994. That last check pins down that coalescing flushes the final report before the done message.